The try helper for Result values only propagates a failure. It gives back nothing on success, so callers have to re-read the result by hand after it, as in `*in * 2`. That makes a value-producing step take two statements. We want the helper to yield the success value so that a step like reading a file fits in one line. It must still work for Result<void>. Also, the strerror text helper for errno values should sit with the error type rather than in the platform header.

Today OSTREL_TRY is a do/while(false) block. It evaluates the expression into a local, returns std::unexpected of the moved error when it fails, and discards the value otherwise. A caller like `twice` then dereferences its own copy of the Result again. I want the macro to be an expression. A plain function cannot return from its caller, so I am using a GNU statement expression. Its last expression becomes the value. I dispatch that through a small detail overload, try_value. For Result<T> it moves the value out, and for Result<void> it returns void, so the same macro works as a bare statement there. The local is still a copy of (expr), so callers should pass std::move(in) to avoid copying. That also means the compiler has to accept statement expressions, which is probably already true with GCC and Clang here.

Alongside this, os_error_text's declaration moves into this header next to Error and os_failure, and its definition leaves the platform source; where the definition now lives still needs a check. Tests should pin down three things: the value flows through on success; on failure the os_error and call fields of the error survive intact; and the void form both stops on failure and continues on success.